The shipped-DLL benchmark takes the plugin path from its command line and hands it to the loader exactly as typed. Run under Wine from a Linux build, it is normally given a Linux-style path with forward slashes, and a path with non-ASCII characters may not reach it intact. Either way the plugin can fail to load and the benchmark exits with status 1 without measuring anything. The benchmark should accept the plugin path in either the Linux or the Windows form, including non-ASCII names, and its usage text should say so. `--quick` should work as before.

At present `main(int argc, char** argv)` passes `argv[1]` straight to `standinLoadPlugin` and prints it in the error message. `--quick` is detected with `strcmp` on `argv[2]`. Nothing rewrites separators, and `argv` comes through the narrow code page, so a UTF-8 path may arrive damaged. The end-to-end test already had its own `windowsPath` that turned `/` into `\` for paths the build supplies. This benchmark needs the same conversion, and probably more: the usage line promises that either Linux or Windows naming works.

Rather than copy that helper again, I am moving path handling into a shared header under tools/wine and including it in both places. I will also read the arguments as UTF-8 through a helper there instead of trusting `argv`, which is why `main` drops its parameters. I still need to check exactly what the shared `windowsPath` does with an absolute Linux path, for example whether it maps it to a drive. The end-to-end test also starts using `wideText` and `fileName` from that header for `GetModuleHandleW` and the settings stream, so the header has to provide those as well.

Inside `main`, the converted path goes into a `std::string` named `plugin`. The timing vector that used to be called `plugin` becomes `frame`, so the two names do not clash. The load and the error message both use the converted path, so a failure shows what was actually tried. The argument-count check stays at fewer than two, keeping exit status 2 with the same usage text. `--quick` becomes a plain string comparison, still only on the third argument. `<cstring>` gives way to `<string>`.

A check should run the benchmark with `--quick` on a forward-slash path and confirm it loads and prints the ratio line. It should do the same with a Windows-style path and with a path containing non-ASCII characters. With no plugin argument, the exit status should still be 2, and an unrecognised third argument should still mean a full run.